The UI test driver and window engine pick up the program's window catalogue on their own, so the window layer is tied to this one program and cannot be driven with another set of windows. The window layer should work from whatever catalogue it is given. The program's own catalogue should live with the application, and the tests should run against it just as they do today.

Right now `ui::TestDriver` is default-constructed in the window-placement tests: once as the fixture member `m_driver`, and once as a local `driver` in the test that opens Browse Locations twice. The catalogue text sits under `linkar::ui`, so the engine can reach the program's windows without being told which ones. That is the coupling I want to break. Catalogue loading is moving into `app` behind `programCatalogue()`, which parses the text once on first use. `TestDriver` then takes the catalogue explicitly, and the reference must outlive the driver.

The alternative would be a process-wide setter for the catalogue. I'd rather keep the dependency visible at construction. In this file that means including `app/catalogue.h` and passing `programCatalogue()` to both drivers. The other test fixtures change the same way. `main` passes the catalogue to `Engine` and registers procedures before Main starts. The existing tests, such as the one that opens two independent browse windows, should still pass once their drivers are given `programCatalogue()`, which confirms the real catalogue is still what the engine loads.